When the music backend starts up, SDL and its audio and mixer libraries can print their own diagnostic messages to the console. That clutters the game's output. Music initialisation should happen quietly, without library chatter showing up for players or in logs.

Right now the SdlMuzik constructor goes straight into setup. It calls SDL_InitSubSystem for audio, then Mix_Init for MP3, then Mix_OpenAudio. The result of Mix_OpenAudio sets acik_. If the audio subsystem fails to start, the constructor returns early. Any of these steps can make SDL or SDL_mixer log to stderr, and today nothing filters that. I'll call a helper from the app's sessiz header as the very first statement in the constructor, before SDL_InitSubSystem. That way even messages from a failed audio init are covered.

I'm keeping the silencing logic in its own header, not inline in this file. Other startup paths may probably want the same behaviour. If so, the helper has to be safe to call more than once, and that still needs checking. The existing control flow and acik_ handling stay as they are. A test should build SdlMuzik and check that nothing from the libraries reaches stderr, and that acik_ still reflects whether Mix_OpenAudio succeeded.